Every delay line opens a timer descriptor as soon as it is built, and its event loop watches that descriptor, even when the link never delays a single block. With many links this wastes descriptors and notifiers. A link should pay for its timer only once it actually delays something.

Today the constructor of TDelayLine calls timerfd_create, and attach builds the QSocketNotifier straight away in the link's thread. So every link holds a descriptor and a watcher from the start. I want the constructor to do nothing and put to create the timerfd lazily, under the mutex. The hard part is ordering. put can run from any thread, and it can run before or after attach. The notifier has to be made in the link's thread, so I add a watch() method and queue it onto the owner with QMetaObject::invokeMethod. I keep owner as a member, and attach now takes the lock too.

If fd already exists when attach runs, attach queues watch. If owner already exists when put makes the fd, put queues it. watch checks whether the notifier already exists, so a second call is harmless. Blocks armed before anyone watches are not lost, because the timerfd is level-triggered and stays readable until it is read. onTimer and the destructor probably need a look for the fd < 0 case.

A test should check two things. First, a line that never delays a block opens no descriptor. Second, a block put before attach is still delivered once the link's thread runs.